Walking a folder of pictures turns every file name into a shown string before anything is ordered, even though most names are plain ASCII and the strings are needed only later. A folder's names should be kept as their bytes and put in name order straight from them. The order and the "last names" told early must be exactly what ordering the decoded strings gives, and that has to hold for non-ASCII and non-UTF-8 names too. Otherwise a listing can come out in a different order.

Today the walker keeps each folder's files as vectors of NamedFile, each holding a decoded QString, and orderByName works on those. The other pieces are going in: a FolderNames holder that keeps raw bytes and decodes only non-ASCII names, an ASCII path for sort items, and orderByName overloads over FolderNames sharing orderItems. Before relying on them I want this test file to show that the byte-held order equals the string order for the same names. The reference is orderByName over NamedFile built with decodeFileName.

The risky cases are where the ASCII shortcut and the general path could part. Names that agree in the folded prefix and differ only after it, such as "abcdefghijkl" against "abcdefghijklm", need the full comparison. Names differing only by case, like "a"/"A" and the IMG pairs, fall to the bytes tiebreak. Names that are prefixes of one another matter too. There are mixed pairs where one name is ASCII and the other decoded ("abcdefghijkl\xc3\xa4"), and UTF-8 letters beyond ASCII. There are lone bytes that are not UTF-8 ("\x80", "\xff", "a\xff"). The other "_x.jpg" checks where '_' lands once letters are folded.

The test should also cover the early callback. With a count of 5 the callback's span must equal the expected order's last five. With a count of 0 and no callback, the full order must still match. I keep the string literals split where a hex escape would otherwise swallow the letters that follow it.